The tray icon takes its light or dark look from the desktop's colour scheme, not from the tray it sits in. On panels whose colours differ from the app theme, the icon can be hard to see. It should follow the tray's own colours instead, and update when they change.

Today Shell owns a ColorScheme and hands it to TrayIcon. TrayIcon redraws through TrayIconArt::darkTray(statedDark()) whenever the scheme changes. That answers the wrong question. The desktop's preferred scheme says nothing about the panel the tray lives on, which may be dark under a light theme or the other way round. The icon's colour should come from the tray itself: an XEmbed tray names a colour, and a StatusNotifierItem host that knows the symbolic icon name draws it in its panel's colour anyway.

So I add a platform TrayColors service that Shell owns next to ColorScheme, ReducedMotion and CompositorWatch. It gets started with the other desktop queries in launch, so its answer is known before installTrayIcon runs. TrayIcon then takes TrayColors in place of ColorScheme. It connects to its changed signal and draws with foreground(). ColorScheme stays in Shell, probably because the panel still needs it. I also update the class comment's list of services. A test should check that the icon is redrawn when the tray colours change, and that the first icon already uses the colours known at install time.